The flasher, flash-image and boot-loader simulator sources do not follow the project's formatting convention. Pointers and references bind to the type instead of the name, as in `const char* text`. Short out-of-class functions and switch cases are squeezed onto single lines. Some definitions run past the line width the rest of the code keeps to. This makes reviews noisy and the files hard to read side by side with the rest of the codebase. I want these files brought into line with the house style, with no change at all in behaviour, so that later real changes show up cleanly.

Today, `CFlasher` and its neighbours are written in one style throughout. `*` and `&` sit against the type in parameters, return types, deleted copy operations and range-for loops. One-statement out-of-class bodies such as `ConnectLog`, `WriteByte`, `LoadFirmware` and `~BootLoaderSim` share a line with their signature. `RateCode` and `RateOfCode` put each `case` and its `return` together. Constructors like `CFlasher(FlashIdCode, FlashTiming)` and `BootLoaderSim(BootLoaderConfig)` carry the whole initializer list and an empty body on one long line. None of this is wrong for the compiler, but it does not match the convention the project wants. The need is purely about consistency.

I'll apply the style mechanically and change nothing else. Pointers and references attach to the declarator name, so `const std::string &portName` and `CFlasher &operator=`. Every out-of-class function body that holds a statement goes on its own lines, and each case label gets its own line with the statement indented under it. A constructor whose one-line form is too long gets its initializer list on a continuation line and its braces on separate lines. The overlong return type of `BootLoaderSim::programmed` goes on its own line above the qualified name.

Some short forms stay as they are. Short inline member functions inside class bodies, such as `GetProgressDone` and `Pause`, remain single-line, and so does the short `CFlashImage::CFlashImage() : m_pages(pageCount) {}`. The rule is about out-of-class bodies with statements and about line length, not a ban on every short form. A blanket "always break" would be more churn than the convention asks for. Headers have to change in step with the sources so that declarations and definitions read the same. That covers the `CFlasher` class, `CFlashPage`/`CFlashImage`, and the simulator. I'll stay away from tokens: no renames, no reordered members, no touched logic. Rate codes such as `0xB0`–`0xB4`, the `m_uiTotal`/`m_uiDone` assignments and the log calls must come out byte-for-byte the same apart from whitespace.

Since this is a whitespace-only rework, no new test is needed. What has to hold is that the project still builds and the existing flasher and simulator tests pass untouched. A whitespace-insensitive comparison of each file against its prior state should show no differences. Any difference it shows means I slipped something besides formatting in by mistake.